The trial-balance work table's period stamp records only the period's first and last day. Nobody can tell from a finished table which mode it was built in (closing entries included or not) or when it was built. A statement or sheet reading an old table can therefore mislead. The stamp should also record the build mode, day and time. Tables built before this should still read, with those details shown as unknown.

Today the stamp record has a blank CONTIP, CODICE and SCONTO. Its DARE and AVERE hold yyyymmdd, and `TrialTable::period` returns a Period built from just those two dates. ADARE, AAVERE and EDARE on the stamp are written as zero and never read. I'll use them: ADARE holds the build day, AAVERE the time as hhmm, and EDARE the mode as a number from 1 to 4 for "NSTW". That keeps the record layout unchanged, so existing tables stay readable. A zero maps back to a blank mode and an empty date. I'm storing a number rather than the letter because the fields are numeric amounts.

Period gains mode, builtOn and builtAt with defaults, so existing brace-initialised callers still compile. `stampOf` must map an empty Date to 0, not call stoll on blanks. The builder passes the mode, today's date and the local time. The sheet side wants the same marks through its own stamp reader. The test helper that dumps tables can no longer print the stamp's clock-dependent fields. A new test should build in modes S and N and check mode, day and a sane hhmm. It should then zero the three fields and confirm they read as unknown while the period survives, and also check the letter–number round trip.